Several C++ sources, among them the command-line and configuration tests, the lifecycle tests, a test helper and the server setup, do not match the project's automatic formatter. Some lines run past the column limit. Some calls are wrapped differently from what the formatter produces. In the server source, the fmt header sits in the wrong include group. As a result, running the formatter rewrites these files, and a format check would flag them. Bring the files into line with the formatter without changing any behaviour or test expectation.

Right now the tests format their long calls by hand. The flag list in the help test opens its brace list on the `for` line, right after the `:`, instead of wrapping before the `{`. The `dir.Write(...)` calls in the configuration tests break inside the argument list, when the formatter would break after the `=` and keep the call on one line. The lifecycle tests have `InOrder` and `Send` calls whose argument lists probably run past the limit or are aligned in a way the formatter would not choose. In the server source, `<fmt/format.h>` comes after the standard headers. The formatter's include ordering wants it in its own group straight after the matching header `server/server.h`. The router lambdas there are also wider than the limit.

The cleanest fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune each spot, and I don't want to change the formatter's configuration to match the hand layout. A formatter-only pass is easy to review, and it keeps later diffs quiet.

The edge cases to watch are the places where reformatting could change meaning. Adjacent string literals in the `Send` calls stay adjacent, so they still concatenate to the same request text. Moving the fmt include cannot change behaviour, because it has no ordering dependency on `<chrono>` or `<cstdio>`. Every expected string, flag text and log fragment has to stay byte-for-byte the same, including the misspellings "sucessfully" and "Runing", which the tests match against the service's log output. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.